The skin's demo page still reads its captions from the button design's slots, so it depends on the design carrying caption text. Captions are now a list kept apart from the design, and the page should show those. Mixed-script and right-to-left captions should also display in their own direction.

Today SkinPage and SkinPageCaptions take a ButtonDesign. They walk its CaptionSlots up to LastSlot, run each slot's text through SkinPageCaption and skip the empty results. Captions now live apart from the design as a list of Caption values. ExportSkin receives that list and the current index, and MakeSkin receives the current caption's text for sizing. So the page functions should take the QList<Caption> directly. The header has to include Design.h, where Caption is probably declared, in place of ButtonDesign.h, and the comment changes from "every non-empty caption slot up to the last in use" to "every caption with text".

The long caption and the Greek caption are still appended after the list's own. The disabled button still uses the first page caption. The list can hold captions in any script, so every link and button gets dir="auto" and takes its direction from its own text. A test should pin that empty captions are skipped, that the order follows the list, and that dir="auto" appears on the links, on the buttons and on the disabled button.